Every edit to the worksheet should reach the file on disk soon after it is made. This includes switching periods, inserting, writing or deleting a line, and a reload. Today the grid writes its CSV only from the GUI thread while it reads its own live cells. Because of that, a save cannot run elsewhere without freezing the window or racing the next edit. The grid needs to hand over a copy of what it would write, so a save can happen off the GUI thread while the user keeps editing.

Today SaveToCSV and SaveToCSVStream both call the private writeCsv. It reads the grid's state at write time: cellTable().rowCells for each row, m_columns.Items(firstCol + k)->HiddenCells for hidden columns, gridColumns(), RowCount() and m_csvEncoding. All of that belongs to the live grid, so writing has to happen on the thread that owns the grid, and for as long as the write takes. The form is starting to save after each change (btnV1Click, btnInsLineClick and btnDeleteClick each call saveChange), and probably on a signalled exit into the state folder. For that I want the bytes written from a snapshot.

So I split the capture from the write. The grid fills a small value type with everything the writer reads: a copy of the CellTable, the grid column per written column object (-1 when hidden), the hidden columns' texts, the first row, the row count and the encoding. The saveTo and writeTo methods then take over the QSaveFile and stream logic unchanged. Copying the CellTable should be cheap, because row texts are shared until the grid changes that row. I still need to confirm that the table's sharing really holds across threads. The copied table must drop its change listener, or it would try to repaint the grid. I keep the last-count slice of gridColumns() and the max(firstRow, 0) clamp so the output stays byte-identical. Hidden cells are copied as QStringLists, which are implicitly shared too. I chose this over locking the grid during a write because a lock would stall editing.

The old SaveToCSV and SaveToCSVStream entry points become one-line wrappers, so existing callers behave the same. Tests should show that the file ends up holding exactly what the window holds after switching periods and after a reload. The test harness should also point XDG_STATE_HOME at a temporary folder so recovery files never touch the user's own.